The Live Update "check" button stays clickable while a version check is in progress. Later presses are silently ignored, so the user gets no sign that anything is happening. The button should show that a check is running and become usable again once the answer arrives.

Right now suiButton1Click returns early when reply_ is set. That guard keeps a second request from starting, but the button looks exactly the same as when it is idle, so a user who clicks again sees nothing happen. The simplest fix that matches the existing guard is to disable suiButton1 through SetButtonEnabled just before the request is built, after the offline check has already returned. That way the button is never left disabled when no request goes out. I keep the reply_ guard as a backstop.

ReplyFinished is the one place every reply ends up, whether it fails, times out via setTransferTimeout, or succeeds. So I re-enable the button there, right after clearing reply_ and before the error and status branching, so no early return can skip it. I still need to check whether any other path, such as closing the form or aborting, destroys the reply without reaching ReplyFinished. A test should confirm the button is disabled during a pending check and enabled again after both a successful reply and a failed one.